When several kernel objects are set in quick succession, WaitForMultipleObjects can report a higher index even though a lower-indexed object is already signalled. Waits must report the lowest signalled index, since the engine relies on its close event at index 0 winning. Very long timeouts must also work correctly.

Today WaitAny trusts poll's revents. It only calls Acquire on objects whose descriptor poll marked ready. Suppose another thread sets a lower-indexed event just after poll has looked at that descriptor, and then sets the last one. Poll wakes for the last one only, and we report it while the lower one is already set. There is a second problem: the timeout is computed as a rounded-up millisecond count and cast straight to int. A DWORD timeout near the top of its range can exceed INT_MAX and wrap.

My fix is to let each object's own state decide, checking in index order before every poll. Acquire is tried on each object, then queueReady is tried when queueFd >= 0. Poll then only sleeps until something may have changed. Its result decides no index: a failure other than EINTR returns WAIT_FAILED, and EINTR just loops back to the check. I'll move the timeout computation into a separate function, PollTimeoutMs, which rounds up, returns 0 once the deadline has passed and clamps to INT_MAX. A longer wait then runs as several polls. A zero timeout still gets one full check before it returns WAIT_TIMEOUT. The header comment should state the new ordering rule and that WAIT_FAILED can be returned. For the test, a thread sets a varying lower index and then the last event, many rounds over. Every wait must report the lower index.